The fake console our tests talk to does not refuse a download of a missing file the way the real payload does. Today it answers "550 File not found." only after the client has opened the passive data connection. The real console refuses first and closes that connection without ever accepting it. After such a refusal the payload also closes a stale descriptor, which can drop some other client's connection. The fake console should reproduce both behaviours, the second only on request, so that the connect code can be tested against connections that really drop.

In the current test for a missing file, the client sends RETR, checks that the peer stays silent for 300 ms, and only then connects to the passive port. The reason is that the peer checks the file only once the data connection exists. It then reads the 550 and an empty data stream. The real payload works the other way round. It checks the file at RETR, answers 550 at once, and closes the pending data connection without taking it. So I am changing the peer to look up the file before it accepts on the passive listener. The test becomes: connect the data socket, send RETR, expect 550 straight back, read nothing from the data socket, and confirm that the socket is no longer connected.

The payload's other effect is the awkward one. After a refused RETR it closes a descriptor that has gone stale, and by then that descriptor may belong to another client's control connection. The connect job is gaining a single retry on a new connection when a discovery step's connection drops, and it now uses several connections at once. Probably the only honest way to exercise that is a console that can drop a bystander the way the real one does. I am putting this behind a `--stale-close` argument to ConsolePeer rather than making it the default, because other tests rely on clients staying independent.

The test is data-driven over the switch. Client a works in user/appmeta/CUSA00003 and client b sits idle in user/appmeta. Client a opens a passive connection, connects to it, and is refused icon0.png. With the switch on, b must end up disconnected. It may already be unconnected by the time I check, or it may disconnect within kWaitMs, so the check accepts either. With the switch off, b must still answer NOOP. In both cases a must keep its own connection, which means the peer must never pick the requesting client's socket to close.